The folder chooser's subfolder list still uses the stock Qt list, while the other windows' lists are moving to the project's shared list box. So this one list looks and behaves differently from the rest. Screen readers get no name for it, and the rule that a double-click, Enter or Return on a subfolder goes into that folder is handled by hand in this dialog. The list should match the others. Activating a subfolder should go into it, the list should be announced as "フォルダ", and the dialog should return the picked subfolder or, when none is picked, the folder on show.

Right now `FolderChooser` builds `m_list` as a `QListWidget`. It connects `itemDoubleClicked` to `go()` with the item's text joined to `m_folder`. It also puts an `EnterGoes` filter on the list so that Enter goes into the current item instead of setting off the dialog's default button. `fill()` loads the names with `addItems`. `chosen()` returns the subfolder only when there is a current item and that item is selected, and otherwise returns `m_folder`. The list has no accessible name. The web-ranking and history windows are switching their lists to `ui::ListBox`, and this dialog is one of the last places that still uses `QListWidget` directly.

I'll make `m_list` a `ListBox` and listen to its `rowActivated`, which covers double-click, Enter and Return together. That lets me drop both the double-click connection and the list's own `EnterGoes` filter. I could keep the filter on the new list, but then two paths would handle Enter, and a single Enter might run `go()` twice or still reach the default button. The path field keeps its `EnterGoes` filter, so I'll cut the class comment down to say it serves the path only. Filling uses `addRows`, and names are read back with `text(row)` and `currentText()`. I'll give the list the accessible name "フォルダ", as the other windows do with theirs.

`chosen()` needs care. The old version told "current" apart from "selected". With `ListBox` I'll treat `currentRow() >= 0` as the user having picked a subfolder. That only holds if `clear()` resets the current row to -1, so that right after `go()` refills the list, `chosen()` gives back `m_folder` and not a name from the old folder. I still need to check that in `ListBox`. I also need to check that `fill()` adding rows does not make row 0 current by itself, because then OK would always go into the first subfolder. An empty or unreadable folder has no rows, so the current row stays -1 and `m_folder` is returned. That is the wanted result.

A test should check several things. Enter and Return on a row go into that subfolder, and so does a double-click. Enter on the list does not close the dialog. `chosen()` returns the shown folder right after opening it and after moving up, and returns the picked subfolder once a row is current. The list reports its accessible name. Enter in the path field should still go to a typed folder, or show "そのフォルダはありません。" when the folder does not exist.